Generating market data slows down when an instrument has both a quote subscription and a tick series. For every tick, the five-level bid/ask book is built once for the quote and again for the series, even though both ask for the same tick's book. Writing a quote for a continuous contract also looks up the main contract again on every tick, although it only changes between trading days. The output should stay exactly as it is now, without the repeated work. Separately, tick volumes on a day whose schedule has a zero span should not get an open-of-session weighting.

Right now `DayCursor::FillBook` builds the whole book from scratch every time it is called, writing all twenty price and volume fields straight into the caller's `TickData`. Because a quote and a tick series on the same feed both call it for the same tick, the work is done twice. I want to keep the building logic as it is, move it into a private `ComputeBook`, and have `FillBook` keep the last book in a member. It recomputes only when the cursor has moved on, then copies the twenty book fields out. Copying only those fields keeps the rest of the caller's tick untouched, as it is today.

`FillBook` is const, so the cached `m_book` and its key `m_book_index` have to be mutable. I key the cache on `m_next`, the position after the last generated tick. A plain "valid" flag would not work, because `Step` would then have to clear it. Keying on `m_next` means the cache invalidates itself whenever a tick is generated. The risky case is a new day: `Start` resets the cursor, and `m_next` can land on the same value it had for the previous day's tick. So `Start` must set `m_book_index` back to -1, or a stale book would leak across days or entries.

The other part of the work is in the market feed. `WriteQuote` calls `UnderlyingAt` on every tick, and for continuous contracts that means resolving the main contract each time. I'll store the trading day and the main entry found for it on the `Feed`, so the lookup runs once per trading day. I'll also pass the resolved entry into `BuildQuote` through a `LinkTo` helper, so it isn't resolved a second time. The old `BuildQuote` and `LinkAt` signatures forward to the new ones.

In `DrawVolume`, when `m_inv_span` is zero, `u` comes out as -1 and the intraday factor takes its edge value. Guarding with `m_inv_span > 0.0` gives the midday weighting instead. That also covers a NaN span.

Tests should check that the quote and the tick series get identical books, matching what an uncached computation gives. They should check that the book after `Start` on a new day is recomputed rather than carried over. They should also check that continuous quotes switch their underlying link when the trading day changes.